When the point editor adds or removes a point, the host is never told that the points table changed, unlike other editors such as the region and image editors. The host should hear of every real change to the point set so it stays in step.

Right now CDataPoint is built from only the engine and the UI services, so it has no way to reach the EditorHost. SetPoint adds or removes a PointRecord, refills the list, and calls ShowState only when the count has changed. Nothing leaves the editor. Editors that already take a host report their edits through TablesChanged, so the point editor needs the same reference. I'll add it to the constructor and keep it as a member, as CDataRect and CDataImage do, and leave SetPoint's existing no-change test in charge of when to report. That test already treats three cases as no change: a point already present, a removal of a point that isn't there, and a full set. None of these should notify the host. When the count does change, SetPoint calls ShowState and then TablesChanged(kPointsChanged).

Every place that constructs a CDataPoint then needs a host: the point and image dialog tests, the failed-pull tests, the image editor fixtures, and probably production wiring that I still need to check. In the table-changes test, a click should report "points". Clicking then right-clicking the same cell should report it twice. A right click where there is no point, or a click beside the picture, should report nothing.